Converting an icon should read its input only when it is an ordinary file within the size limit. Today a folder, named pipe or device given as input is opened like any file, and can stall or fail in odd ways. Every file the program reads should follow one rule.

Right now convertImageFile loads its input with readFileBounded. That helper fopens the path and reads in 64 KiB chunks until it reaches the end or passes kMaxIconFileBytes. It never checks what kind of file it opened, so a pipe can block the read and a folder only fails at some point inside fread. The INI reader and the theme zip opener each have their own checks, and the watermark picture loader has none on the file's kind or size. I'm moving all of them onto the shared readRegularFile and openRegularFile helpers. The zip opener's old checks suggest those helpers reject anything that is not a regular file and anything over the limit. readFileBounded and its declaration in icon_decoder.h go away, so this caller has to switch as well.

The call returns a Result instead of an optional. The `!bytes` test and the unreadableFile failure path stay as they are, so callers see the same failure kind. Later it could report the specific reason instead. Tests should check four cases. A directory and a FIFO as input both give unreadableFile without hanging. A file one byte over kMaxIconFileBytes fails. A file exactly at the limit still converts.